In the test that checks a prepared number filter answers every value the same way its message does, the comparison steps are written out twice: once for the integer inputs and once for the double inputs. The two loop bodies are identical apart from which reference evaluator they call. Any future fix to how results or monitor codes are compared has to be made in both places, and the copies can quietly drift apart. The wanted outcome is one comparison routine shared by both kinds of input, with the test checking exactly what it checks today.

At present, for each inner number filter and in each of two rounds, the test runs two loops. Each loop clears the monitor, computes the expected result with a reference evaluator, and captures the monitor codes. It then clears the monitor again and evaluates the prepared filter through TLMAudienceEvaluatePreparedFilterWithValue with a TLMValue built from the input. It expects both the result and the codes to match, and on failure it prints describeFilter and the value. The integer loop uses TLMAudienceEvaluateNumberFilterWithDecimalNumber and the double loop uses TLMAudienceEvaluateNumberFilterWithDouble. Nothing else differs between them.

I'll define a generic lambda inside the per-filter loop. It takes the value and a reference callable, and both parameters are auto, so one body serves both input types. TLMValue(value) still picks the right constructor from the value's static type. For doubles I can pass TLMAudienceEvaluateNumberFilterWithDouble directly, which is probably fine as long as it isn't overloaded; that still needs a look. For integers I wrap the decimal-number evaluator in a small lambda taking std::int64_t, so the argument type is fixed and no overload or conversion ambiguity can arise. A helper function outside the test would need the monitor, prepared and inner passed in explicitly. The lambda captures them by reference, which keeps the change local.

The behaviour must stay exactly the same. That means the same clears in the same order, the same expected-code capture before the prepared call, and the same failure messages. The rounds and the integers and doubles tables stay as they are. No production code needs to change for this.